After a selection ends, the result overlay is slow to show its text. Part of that delay is the capture helper itself: it is started only at the moment the picture must be taken, and it then has to load and connect to the X server before it can grab. The aim is to take that startup cost out of the path from mouse-up to the first result. The capture must still show exactly the picture at its moment. A capture that is abandoned must leave no file behind.

Today CaptureCommand offers only run(), which launches the helper with its arguments and blocks until it exits. The workflow calls it once the selection overlay is hidden and the pause has ended. So the helper's process start and its X connection sit inside the measured road, and nothing can overlap them with the pause. I want a second entry point on the interface: start the helper early and let it grab only when released. Releasing should give back the same CaptureCommandResult that run() gives, so callers handle both paths alike. Destroying it unreleased must call the capture off, and the helper then ends without writing a file.

I am giving start() a default that returns null rather than making it pure. That way any implementation that cannot start ahead, probably including fakes and other test doubles, keeps working, and the caller falls back to running the capture at its moment. ProcessCaptureCommand overrides it and inserts "-w" before the file path so the helper waits for a line on its input. The helper itself needs to accept that flag, which I still need to check. PendingCapture exposes its arguments, with the file path last, so the workflow can tell whether an early helper matches the picture it wants. The workflow also has to be split so the target and arguments are computed in one place. Tests should pin down three things: release runs it like run(), dropping it counts as called off, and a null start falls back cleanly.